When the map folders are scanned, a FIFO, device or socket in a folder can freeze the program. GDAL probes companion files of many names next to each image, such as a.png.aux.xml or a.wld, and it waits for ever on such an entry. A folder that holds such an entry should have its maps left out, and a message should say why. Its sub-folders should still be scanned, so one stray pipe cannot hang the map listing.

Today `MapManager::listDirectory` collects every entry of a folder, recording only its name and whether it is a folder. It then opens side files through `GdalSetup::openRaster`, and then the images, while recursing into sub-folders. Nothing checks what kind of non-folder entry it is. I cannot guard only the file I am about to open, because GDAL looks on its own for sibling files whose names I do not control. A FIFO called a.png.aux.xml would block while a.png is being opened. So a single non-regular entry anywhere in the folder makes every open in that folder unsafe.

For that reason I test each non-folder entry with `skipIfNotRegularFile` from Toolkit/RegularFile.h while collecting entries. If any entry fails, I set `blocked`. I leave that entry out and print one line naming the folder. I assume the helper already reports each offending entry, since the message speaks of "the entries above"; I should confirm that. With `blocked` set, both the side-file pass and the image pass skip every entry that is not a folder. Folder entries are still recursed, because a sub-folder has its own companions and can be judged on its own.

One thing to check is how `skipIfNotRegularFile` treats a dangling link. In GdalSetup, `firstBlockingEntry` treats one as harmless, and I want the two to agree. Tests should cover a few cases. A folder with a FIFO beside a PNG should list no maps from that folder and should not hang. Its sub-folder with a valid map should still be listed. A folder holding only regular files should behave as it does now.